Several test files each have their own helpers for the same jobs: listing a combo box's entries, choosing an entry, writing or reading a file, counting copies out, and snapshotting every table. This test collects combo items with a hand-written loop, twice. These copies drift apart and bloat the tests. Each job should have one shared helper so the assertions read plainly.

In the fill_field_list/fill_sort_list test I build a QStringList by looping over count() and itemText(i). I do it once for the fields combo and again for the sorts combo, reusing and clearing a local `items` list. Another test file has its own `items(const QComboBox*)` helper and a `choose` helper for the same purpose. Since a shared ComboBoxes header is coming in that provides `itemsOf`, I want this file to include it and compare `itemsOf(fields)` and `itemsOf(sorts)` directly. That also drops the mutable local list.

`itemsOf` takes the combo by reference, so here I pass the stack objects as they are, while the other file dereferences its pointers. The expected lists must keep their exact order, including "kept" ahead of the filled fields. That pins down that fill_field_list appends rather than clears. The sort list must still pair each field with Asc then Desc. The behaviour under test does not change, only how the items are gathered. I should check that nothing else in this file still uses the removed local.